Several dialogs each carry their own copy of the "Enter moves to the next field" keyboard handling. RangeDialog adds a twist: Enter in the date field can also trigger Listează. TPerSelect has the plain version. Keeping near-identical key filters in every dialog invites drift. I want one shared behaviour used by both dialogs, with RangeDialog's confirm-on-Enter in the date field kept exactly as it works today.

Today RangeDialog installs itself as an event filter on m_first, m_last and m_date. On Return or Enter it calls focusNextChild() and swallows the key. If the key came from m_date and m_enterInDateConfirms is set, it also clicks m_listeaza. TPerSelect does the same for Data0 and Data1, but with no confirm step. Both override eventFilter in their headers and include QKeyEvent only for this. I will move this into a shared helper, EnterTab in core. It takes the owning dialog, the list of watched widgets, an optional "last" widget, and an optional callback. It then replaces both filters. I prefer that to a shared base dialog class, since a helper object composes with no change to the hierarchy.

The ordering edge case matters. The old code moves focus first and then clicks Listează, so the helper has to advance focus and then run the callback. The flag check stays inside the lambda rather than inside the helper, because setEnterInDateConfirms can toggle it after construction. The eventFilter declarations and the QKeyEvent includes go away. A test should check three things. Enter in m_first moves focus to m_last. Enter in m_date triggers listeazaClicked only when the flag is on. Enter in Data1 in TPerSelect only moves focus.